Two gaps in the server today. First, a handler racing its work against wait_client_gone misses a client that leaves after sending more bytes, even a stray line end or part of a pipelined request. Second, streamed answers always use chunked encoding, which HTTP/1.0 clients cannot read. Wanted: departures are noticed whatever was sent first, pipelined bytes are kept for the next request, and HTTP/1.0 clients get the raw body, ended by the connection's close.

The watcher now peeks one byte with MSG_PEEK. Any pending byte counts as Peer::stays, so bytes sent before a close hide the end of input, and wait_client_gone never completes. My plan is to take readable bytes off the socket into a buffer that is kept for the next request, so the socket can still be watched. Just ignoring the bytes would leave the watch stuck. The buffer needs a cap (KEPT_MAX). Beyond the cap, the extra bytes stay in the socket and still hide what follows them, so that case needs its own handling. The request comment must now say that bytes sent meanwhile are kept.

For streaming, ChunkWriter takes a chunked flag. Without it, pieces and the probe go out as they are, and the close ends the body. The StreamingResponse comment should say so. Tests should cover nothing, a stray CRLF, a partial pipelined request, and more than the cap. They should also check that a pipelined request is answered afterwards, and that an HTTP/1.0 stream ends with the connection.